The gateway export benchmark is weaker than it should be. It always uses 10,000 pupils and takes only a bare run count and a generator path by position, so it cannot be checked quickly on a small register. It does not measure memory. Its goal is loose: five times the sqlite3 tool and under 2 s. It also passes silently when sqlite3 is missing. The export should stay within three times the tool and under 150 MB of peak memory. The benchmark should take the same options as the other benchmarks and offer a quick run that reports its goals without enforcing them.

Right now the benchmark reads argv[1] as the run count, generates a base through bench::generateur, and times two things. The first is the export, driven through the scripted dialog responder. The second is sqlite3 running RequeteOutil. It prints fixed text that claims 10,000 pupils and passes if export_ms is under 2000 and either the tool is absent (outil_ms < 0) or the export is at most 5 times the tool. The eleve and famille benchmarks are moving to a shared command line and a shared way of reporting goals. This one should use the same, or the three will drift apart.

For options I'll use bench::lire_options(argc, argv, 5, modele), which keeps 5 measures as the default. The base comes from bench::generer_base(o, ...), so --eleves and --generateur now take effect. Because the register size is no longer fixed, the printed header has to use o.eleves and not a hardcoded 10 000. I'll also give the file size in Mo, since bytes are hard to read at this scale.

Memory is the part that needs care. Peak resident memory in this process would include the base generation and every timed run, plus the sqlite3 calls, so the number would mean little. The helper header offers bench::memoire_dans_un_processus, which runs the benchmark again with "--memoire PARTIE --base CHEMIN". So main has to handle that mode early. When o.memoire is set, it skips generation, uses o.base, runs the export once, prints bench::memoire_max_mo() and exits with 0, or with 1 if the export failed. To avoid duplicating code, I'll pull the export body into an `exporter` lambda that both the timing path and the memory path call. The lambda checks that boites.vues has two entries and that the second has style 64. In memory mode I only pass "passerelle" as the part, because this benchmark has a single part to measure.

The goals get tighter. The ratio limit drops from 5 to 3, checked through Objectifs::rapport. I'm not passing an `admis` floor here: this is a file export, not a window the user watches, so the ratio alone is the fair goal. The 2 s ceiling goes away in favour of the 150 MB memory ceiling through Objectifs::plafond. A missing sqlite3 should now fail loudly and not pass, because without the floor the ratio is meaningless. Objectifs(o.essai) lets a quick run print everything while still returning success, and objectifs.fin() gives the exit code.

The ordering has some edge cases. The failure check on the last export, which uses boites.derniere().texte, stays before any reporting. I read the file size before removing the export file, and I remove it before spawning the memory child, though the child exports into a temporary folder of its own. The child gets the generated base path, so that base has to stay alive in the QTemporaryDir until the child finishes, which it does because the child runs inside main.

For testing, a run with `--essai --eleves` set small should finish, print the ratio line and the memory line, and exit 0 even if a goal is missed. An unknown argument should exit with status 2. Run by hand with --memoire passerelle --base and an existing base, the benchmark should print one number. Without sqlite3 on the path, it should fail with "outil sqlite3 absent".